With an editor open, creating or deleting an effect instance on a host worker thread can hang. The host's GUI thread may be waiting for that worker, so it never runs the editor idle that the worker's call is waiting on. Also, a worker closing an instance's views while the GUI thread idles the editor can have two threads acting as JUCE's message thread at once. Instances must be creatable and deletable from any host thread while editors are open, without deadlock, and only one thread may drive the message loop at a time.

Today `cMessageThread` has two modes. With no editor open, the library's own thread runs JUCE's loop. Once an editor opens, the host thread that opened it becomes the message thread and the host's editor idle dispatches pending work. `run()` runs the function inline only if `isThisTheMessageThread()` is true. Otherwise it posts the function to the message manager and waits. `claimForEditor()` makes any calling thread the message thread whenever editors are open.

That design assumes host threads that touch the loop are the GUI thread. When a worker creates or deletes an instance with an editor open, `run()` finds it is not the message thread and posts. That queue is only read by the GUI thread's idle. If the GUI thread is blocked waiting for the worker, nothing reads the queue and both threads hang. The AAX instance destructor also closes views on whatever thread deletes it, while the GUI thread may be inside `idle()` dispatching. Each side calls `setCurrentThreadAsMessageThread`, so two threads run JUCE's loop code concurrently.

So a host thread that needs the loop while host threads drive it should do the work itself. It must be serialised against every other host thread doing the same. I plan a recursive mutex as the "turn", taken by host threads for every call touching the loop or an editor. It must be recursive because turns nest: the editor's guarded call, then `run`, then the adapter's calls.

The library's own thread must never take the turn. A host thread can hold the turn while waiting for a call posted to that thread, so I need to recognise the loop thread reliably. `isThisTheMessageThread` won't do, because the identity moves when a host claims the loop. I'll record the thread id in an atomic when the library's thread starts and clear it when it ends.

Inside `run()`, the turn is taken first. Then the function runs inline if the caller is the loop thread or if host threads drive the loop (renamed `claimIfHostDriven`). Otherwise it is posted to the library's thread. Holding the turn during that wait also closes a gap: an editor can no longer open between posting and dispatch, pause the library's loop, and strand the call in a queue nobody reads.

The idle must not block on a worker that the GUI thread itself waits for. It should wait only briefly, 10 ms, and then skip until the next idle. I'll poll with `try_lock` and a 1 ms sleep rather than a timed lock, because ThreadSanitizer does not follow timed locks on recursive mutexes. The lock order must be the turn first, then the adapter's lock. `editorOpening` and `editorClosed` become documented as called in a turn.

Callers have to follow:
- The VST editor's `open`, `close` and `idle` take the turn, with `idle` using the bounded try.
- The AAX view's `guarded` helper and destructor take the turn, and its `idle` uses the bounded try.
- The AAX processor destructor does `closeViews` and the processor's reset inside one turn. The reset goes under the adapter's lock so no parameter call is mid-flight. `effectClosed` stays outside the turn, since it may join the library's thread.

Tests should pin down two cases. First, a worker creates, opens and closes effects while the GUI thread, with an editor open, busy-waits without idling; this must finish. Second, an AAX instance is deleted on another thread while the GUI thread idles the view under synthetic input. The view's children must end up empty, the editor count at zero, and later content creation rejected.